A label that grows to hold several lines pushes what follows it down by a fixed allowance per line. When the system substitutes a font that spaces lines more widely, the drawn lines can spill past that room onto a rule below. Every line should stay inside the room reserved for it.

Today this file has its own helper, `lineHeight`, which sizes a line in twips as ceil(pointSize × 20 × 1.2). `Plan` multiplies it by `lineCount` of the text to decide how far a `canGrow` element grows. `Rule` elements and elements that don't grow keep their rect height. The drawing side probably sets its lines by the real font's metrics, not by this figure. So whenever the font actually used spaces its lines more widely, the ink runs longer than the growth the planner reserved. I want one definition that both the planner and the printer use. I'll make it a member of `ReportFont`, which means the header needs `<cmath>`. I'll point `Plan` at it here, and the printer's text drawing still needs a look so it steps lines by the same pitch. I could instead grow by `QFontMetrics`, but then page layout would depend on which fonts are installed, and I'd rather keep the twip rule fixed.

The test should use a label 255 twips tall holding seven lines of Arial 9.75, with a rule at 1800 below it. It should check three things. The rule must land at 1800 plus 7 × lineHeight − 255, within about a pixel. The text must span more than six lines' height. And no ink may appear below the rule.